The spectrum-analyzer menu handlers in this file don't match the project's formatting style. They use one-line function bodies and single-line loop statements, while the rest of the codebase is being brought to a uniform layout. The code should read consistently everywhere, and behaviour must not change.

In this file, clear_SA_checks clears the checked flag on mnuSAuser and on every item of each family array. Its inner loop and the assignment sit together on one line. SAdropdown_MouseUp and lblSAsel_MouseUp are one-line functions that set calc.form.popup to mnuSAtop. The same shapes appear across the noise-source menus, the web/about handlers, the focus/key handlers and the check helpers. They are all being reflowed together, probably to match a formatter setting that forbids short functions on a single line. I'm matching that layout here rather than hand-tuning this file differently, so that a formatter run leaves no further churn.

This is whitespace only. The loop bounds, the assignments and the popup target all stay the same. No test behaviour should move. The existing tests for the SA menu checks and the popup should pass untouched, and a formatter check should report this file as clean.